Building the physics terrain grid from the road mesh, fitting empty bounding boxes, and freeing CPU-side mesh data all go through the mesh's mutable accessors. Since copies of a render object share their vertex and index lists until one side writes, these read-only or discard-only uses force a private copy of data that never changes. That wastes memory and time, especially on large road meshes. Reading or freeing mesh data should leave the sharing intact.

CPRenderObject keeps its local vertices and indices in a copy-on-write SharedList. GetLocalVertices and GetIndices call Write(), which detaches the caller from any other holders by making a copy of its own. BuildTerrainGrid only reads. It checks for emptiness, reserves, iterates to transform vertices into m_vertices, and binds the index list to a const reference. Even so, it calls those writable accessors up to several times, so a road mesh shared with another object gets duplicated just to be read. FitEmptyBoxes in the other file has the same pattern. ReleaseMeshData is worse. It swaps the lists with empty vectors through the write path, so it first copies the shared data and then throws that copy away. When the list is still unset, the write path probably allocates an empty one first.

I'll add const ReadLocalVertices and ReadIndices accessors backed by SharedList::Read(). Read() returns a static empty list when nothing is allocated, so the emptiness and size checks behave as before. I'll also add a release that just resets the shared pointer. I'm not making the existing getters const-aware, because overloading on const would silently pick the writing version on non-const pointers like mesh here. Explicit names make the intent clear at each call site. World vertices aren't shared, so they keep being swapped. A test should check that after copying a render object, running BuildTerrainGrid or ReleaseMeshData on one copy leaves both still pointing at the same underlying list, and that the other copy's data survives the release.